The service test's checks can't see the effective poll interval or the status file path chosen after parsing configuration, so a scenario can't assert on them. The text the expectations search should also report those two values, so configuration parsing is checked end to end.

Right now the test builds the `seen` string from three parts. First comes the status text, then the recorder's log joined by newlines, and last a single "serves=" line with the simulator firmware's count for `ServeWatchdog`. Each expectation in `shows` is checked as present (or absent when it starts with '!') in that string. Because only those parts go in, any expectation about how the config was interpreted can only be checked indirectly, through timing, and that is fragile.

The parsed configuration is already available as `parsed`. I'll append two more lines after "serves=": "poll-interval-ms=" with `parsed->pollInterval.count()`, and "status-file=" with `parsed->statusFile` converted from a std::string. Both lines keep the same newline-terminated key=value form, so a line can't run into its neighbour and match by accident. The `.count()` call assumes `pollInterval` is a milliseconds duration, which is probably true and needs a check. Existing expectations don't need to change. New test rows can then pin down the default interval, an explicitly configured interval, and the status file path.